The UI code is still wrapped for a narrower line limit than the project's formatter now uses, so lambdas passed as arguments sit under deep hanging indents. Reflow this file, and the others affected, to the current limit without changing any behaviour.

`choosing_language` hands `acting_with_window` a lambda that captures `write`. That lambda is aligned under the call's opening parenthesis, so its body sits far to the right of the function that owns it. The call itself fits on one line at the wider limit, so the lambda should open on that line and its body should indent normally. The other files have the same problem, for example `import_text`, `import_ics_task` and `complete_sign_in`. They have calls and conditionals that now fit on one line, an `ImportJob` initializer whose fields read better one per line, and lambda captures that can be packed more tightly.

I am running the formatter over these files rather than editing them by hand, so the layout stays consistent everywhere. Nothing about meaning may move. The lambda must still call `write(app.prefs)`, `save_preferences`, `apply_preferences_to_ui`, `localize_preset_blocks` and `cx.notify()` in that order, because the comment above it promises the save happens in order with the other preference saves. No new test is needed, because behaviour does not change. The existing tests should pass as they are, and a format check, if the build runs one, should come back clean.